Clearing a logger after a download can erase records that never reached the files. The only check before the clear is the last record read. A full logger that logged a new record during the download passes that check. In that case its oldest record is different. The clear must go out only when the logger still holds exactly what was written.

Right now `LastLook` keeps one reply, the last record read, in `read`. `clearIfUnchanged` asks that same request again through `again` and sends the clear only if `now` matches it byte for byte. A full logger that logs a new record drops its oldest one and keeps its count. A record logged while the others were being read is then missing from the files. The last record's reply can still match, so that check misses the loss. The first record, however, would be a different one. So I keep the first record's reply too, in `firstRead` and `firstNow`, and ask it again before asking the last one. `again` now takes the reply to repeat. The min/max logger ignores that argument and keeps a single look.

The first record's count, byte 6, may have grown legitimately, and its checksum changes with it. So I set the count aside before comparing. When only one record was read, first equals last and the extra request is skipped.

`readRecords` has to record the reply at index 0. `LastLook` has to be reset whole in the min/max path.

Tests should cover a few cases. A shifted first record must block the clear. A first record whose only change is a grown count must allow it. A single-record logger must make just one extra request.